A destination's TLS, certificate-store and revocation-list settings are read deep inside the driver's TLS preparation, straight from the configuration, each time an attempt is made. Because of that, nothing tests how they are interpreted. That includes which values turn verification off, where relative certificate file names point, whether a global authority name counts for a destination, and when Main's revocation list addresses apply. I want these settings read once with the rest of a destination's settings, with the rules written down and pinned by tests, so the TLS code can no longer drift from them unnoticed.

Today `CTavrin::prepareTls(section)` reads the configuration itself. It treats `sslVerify` as off only when it is exactly "0", and does the same for `sslVerifyHost`. It joins `CACertificateFile` onto `directoryOf(entry.destination)` and works out the encrypt flag from `EncryptMessageBody` and `EncryptMessageParts`. `certificateStoreDirectory()` reads `CertificateStore` from Main, with a fallback of "certs" under RootDir. None of this can be exercised without a driver and a submission entry, so I am moving it into the settings reader. Destination settings then carry a TLS part and a WS-Security part, Main carries the store directory and its revocation addresses, and `prepareTls()` takes the already-read values through `destinationSettings(entry.destination)`.

Several rules need to be stated exactly, and the test has to pin them. Verification stays on for anything but a literal "0", so `sslVerify=no` still verifies, while `sslVerifyHost=0` turns host checking off. A relative file name resolves against the destination's directory, which is RootDir plus the destination name (so "/srv/D/ca.pem"). An absolute name such as "/etc/t/c.pem" stays as written, and an unset name stays empty rather than becoming the directory. Authority names use `findOwnValue`, so a value from the global section must not count, while one reached through `InheritSection` must. An explicitly empty `CaCertificateName=` counts as set to the empty string. I use optionals so that "unset" stays distinct from "empty".

For revocation lists, the destination's section uses its own `CrlDistributionPoint` when it has the key, and otherwise takes Main's value. A destination that writes `CrlDistributionPoint=` with nothing after it must end up with an empty but present address. That override of Main has to hold, because it is how a destination can say "use the certificate's own points" while Main names one. Main's own reading probably needs the same present-versus-absent handling. I still need to confirm that `hasKey` on the section behaves the way the comment intends.

I am writing the test as a table of small config files, each read through `readMainSettings` and then `readDestinationSettings` for destination "D". Each case checks the two file names, both verify switches, and the two optional names both for presence and for value, using a "-" placeholder so a mismatch prints readably. Other callers also need a look: the store-directory accessor now just returns `main_.certificateStore`, and anything else that used the old `tls_` fields has to switch to the settings.